The command line of volterna can calculate circuit files with --calculate, but it has no way to check a circuit file without calculating it. A user who wants to know whether a file reads cleanly has to run a full calculation. I want a --check option that takes one or more circuit files, the same way --calculate does. It should refuse to be combined with --calculate and should complain when no file is given. This lets scripts and users confirm that files are sound before they calculate, print or share them.

ReadCommandLine builds a QCommandLineParser with help, version, calculate, pdf and view, plus the Qt window options. It accepts positional SKEDARI files only when --calculate is set. Any other file argument produces "Argument i panjohur", and --calculate with no file gets its own error. After the error checks it prints help or the version, or it dispatches to CalculateFiles with the chosen view. No mode accepts files without calculating them, and that gap is what needs filling.

I add a CheckOption next to the others, probably in a new check_command.h alongside calculate_command.h, with CheckFiles(files) returning the exit status the same way CalculateFiles does. Inside the parser logic I fold both modes into one boolean, takesFiles. The early return for "plain GUI start", the unknown-argument rule and the missing-file rule can then all test that one boolean instead of growing parallel branches. The missing-file message names whichever option was given, so the text stays accurate for both modes. The positional argument's help text also mentions --check.

The new edge case is --calculate together with --check. I reject it explicitly with "Zgjidhni njërën: --calculate ose --check." and place that check before the missing-file test, so a user who gives both flags and no files learns about the conflict first. I leave PdfOptionsError as the final branch unchanged. I still need to look at whether --pdf or --view combined with --check gets a sensible error there, because that function was written with --calculate in mind. In the dispatch, --check comes after help and version, so --help --check still just prints help. It also comes before the PDF branch, so a check never writes a PDF.

Tests should pin down several cases. --check with files calls CheckFiles and returns its result. --check with no files names --check in the error. --check with --calculate gives the conflict message. A stray file without either flag is still an unknown argument. With no options and no files, the program still returns the empty CommandLine that starts the window. The help text should list the new option.